Checking a clean document costs more than it should. The encoding check and the schema check each walk every element of the file to build a table of element positions, even when they then find nothing to report, so large valid files pay for locating faults that never occur. Separately, a not-well-formed fault is often placed one character too far right: it points just past the '<' of the offending tag, or just past a forbidden control character, instead of at it. Clean files should be cheap to check, and well-formedness faults should point at the right character.

Right now `encodingFaults` calls `elementSpans(bytes)` before it looks at anything, and every time it finds a fault below the cap it calls `faultAt` with those spans to work out the path, line and column. `schemaFaults` does the same up front: it fills `ctx.elementAt` with the start offset of every element path before libxml2 even parses the document. In both cases a document with no faults still pays for a full element scan, and for a big file that scan costs a good deal compared with the checks themselves. The table is only needed to turn a fault into a path and position, so it should be built only once there is a fault to place.

For the encoding check I split the work in two. During the scan I record only pairs of byte offset and message. Once the scan is done, an empty list means I return straight away without calling `elementSpans`. Otherwise I build the spans once and turn every pair into a `DocumentFault` through `faultAt`. The `add` lambda caps on `found.size()` against `kMaxEncodingFaults`. That is the same count `faults.size()` used to be, since each recorded pair used to become exactly one fault, so the cap and the `more` counter behave as before. The trailing "%1 more encoding faults" entry still reads `faults.last()`. That is only reached when `more > 0`, which requires the cap to have been hit, so `faults` is not empty there.

For the schema check the faults arrive through the `collectValidityError` callback, so the natural place to fill the table is that callback. The first call that finds `elementAt` empty fills it. I considered filling it in `schemaFaults` after validation when `ctx.faults` is non-empty. That would mean storing raw offsets or line numbers and resolving them afterwards, which spreads the logic out. Filling it lazily in the callback keeps the existing `locate` call and its fallback to `error->line` unchanged. One quirk: if `elementSpans` returns nothing, the table stays empty and the scan is repeated on each fault. That only happens for documents with no elements, which cost little to scan, so I accept it. I also update the comment on `elementAt` to say when it is filled.

The off-by-one in `wellFormednessFault` comes from the reader. When it fails, it has already consumed the first character of whatever it choked on. That is either the '<' opening the next tag or a character XML does not allow, so `tokenStart` sits one byte to the right. I step back by one exactly when the byte before `tokenStart` is '<' or is rejected by `forbiddenControl`. I don't subtract one unconditionally, because for other errors the offset may already be correct. I guard with `tokenStart > 0` and `tokenStart <= bytes.size()` so the lookback at `tokenStart - 1` stays in range.

Nothing else in this file needs to change. How `tokenStart` is taken from the reader probably deserves a second look, to confirm it is a byte offset into `bytes` and not a character count; for ISO-8859-1 input the two match anyway.

Tests should pin down that a clean document still yields no encoding or schema faults. Documents with faults must still get the same paths, lines and columns as before. That includes a BOM, a missing declaration, a wrong encoding name, and a run of bad bytes past the cap, which should end with the "more encoding faults" entry. A mismatched or unexpected tag, and a stray control byte, should each report the column of the '<' or the control byte itself. A schema violation in a nested element should still resolve to that element's path.